When a report prints a timestamp with its am/pm mark ("2024-01-10 2:24 PM") under a short right-aligned header word, the layout guesser can take the mark for a column of its own. The two readings look alike, so the file should be refused rather than silently split. Zones in their own flush-left column must still read as a column.

Today the layout cost counts `clockOn`, which covers values parted from their date that start with a time still going on in digits. A value that starts with "PM" or "AM" after "2:24" is not charged at all. A layout that puts the marks in a field of their own therefore costs no more than one that keeps "2024-01-10 2:24 PM" whole. In the DATE/TO example both readings then tie, and the guesser may pick the wrong one. I will split the am/pm words out of `timeMark` into a `noonMark` helper. The new predicate `markAfterTime` checks that a value starts with such a mark, that a blank comes right before it, and that the word before that blank is a time after a date, reusing `clockAfterDate`. Zones stay out of the check on purpose: a flush-left column of "UTC"/"CET" beside timestamps is a real column and must still read.

Each field counts these values as `markOn`, which has to be summed in `observe` and in `mergeField`, and `kindsCost` adds it. Under this program's own header line a field may hold marks alone, so it costs nothing there, just as `timesCut_` is skipped. I need to watch the bounds: `a < 2`, and the backward scan for the time word's start stopping at column 0. The tests should pin down two things. The pm-under-a-word file must be refused. The zone-column file must parse into three fields.